Several test sources use short, generic names for file-local helpers: a table row type called Refusal, a song list called SONGS, and a per-file autohelm() path helper. When the test sources are compiled together, these names can collide with each other. The tests should build together cleanly, with names that say which tests they belong to. What each test checks must not change.

In the CD mixer test, BadValuesAndLinesAreRefusedBeforeAnythingRuns uses a struct named Refusal with three fields: options, script and message_start. It loops over a cases array, runs panelhost, and expects status 2 and an error text that starts with the given message. The name says nothing about devices. Another test file probably has its own refusal table, which would clash once the sources share a translation unit. That still needs a look. The fix is to rename the struct to DeviceRefusal at all three places: the declaration, the array and the loop variable. Wrapping it in a differently named namespace would also work, but the code already keeps such types plain in an anonymous scope, so a clearer name is the smaller step.

The same clean-up touches the other files. SONGS becomes THREE_SONGS. The two copies of autohelm() give way to one shared out_file(name) in the test support, next to out_dir(). No test logic changes, so the check is that everything still builds and passes, with the same cases and the same messages.